The similar-names and similar-files methods no longer walk every pair of files one by one. Names are now compared class by class in phases on worker threads, and file pairs are measured in blocks and batches. Nothing yet proves that their results still match the plain pairwise loop where it is hardest: names and contents that are nearly equal, at thresholds from 0 to 100, with the extension options on and off. I want tests that fail if either method gives groups, or an order of groups, that the pairwise loop would not give.

The equivalence tests already have the pieces I need. TPreparedScan plus RunPairwiseLoop runs the old loop over every pair, scan_test::TScanRun runs the real scan, and GroupsOf turns a finder into comparable groups. RandomTreesHaveGroupsToCompare uses them on random trees. Random trees rarely hold names that sit right at a threshold, or files that are near-copies of each other. Those are the cases where the new code could drift from the loop. For names, that means the earliest matching class, ext filtering and phase boundaries. For files, it means pairs being skipped because both files were already grouped by the time their batch comes up.

I will add two helpers. The first runs the pairwise loop for given settings: it resets ScanAborted, builds the prepared scan, runs the loop, calls the thread's CleanUp so the groups are final, and returns them. The second runs the whole scan and sets the thread's NamesPhaseSize before adding the folder. Comparing whole vectors with EXPECT_EQ pins down the order of the groups as well as their members, and order is what the loop defines.

For names, the stems have to cover every distance. I start with a fixed list: empty, one to three letters and their swaps, "report" against "Report" and "rep0rt", photo1, photo2 and photo12, and dotfiles that differ in one letter. I then add random stems from a small alphabet so near-coincidences are common. Every sixth stem gets up to 140 letters, to reach long names.

The alphabet includes é as two UTF-8 bytes, and I must not split it. The random pick stops before the last byte, so a lead byte always brings its partner. The swap that makes a near-copy skips any position that touches either byte. Each near-copy also has its first letter changed from 'a' to 'b' where it starts with 'a', so near-copies differ by up to three units. An empty name becomes "x", since a file needs a name.

Extensions cover none, ".txt" against ".TXT", ".md" and the double ".tar.gz". Each name lands in one to three folders, so equal names come in several places. I sweep thresholds 0, 30, 50, 75, 90, 99 and 100, where 100 takes the exact-only path. Under each I try three option sets: plain, DoNotCompareExt, and ScanEqualExtOnly. Each runs with phases of 512, so probably one phase for everything, and of 7, so many phases and class matches across phase borders. The failure message names all four parameters.

For files, unrelated texts must still share a lot, or every pair would be trivially far apart and the diff and suffix search would not be exercised. So I build texts from a handful of short words. Five clusters range from 3000 to 90000 bytes and are spread over two folders. Each cluster has an unedited copy, two lightly edited copies and one heavily edited copy, the edits being byte changes, inserts and drops. One copy is ".md", so ScanEqualExtOnly changes which pairs are measured. Each cluster also gets an exact copy of equal size, a file of the same size with other content, and there is one empty file. I sweep thresholds 50, 80, 90, 97 and 100 with equal-extension-only off and on. The phase size does not matter for this method, so I leave it at 512.

Both tests use fixed seeds, so any failure reproduces. Stop and pause behaviour is out of scope here. Those need their own tests.